When a recovery header carried an azimuth (D3RotateIndex not 0), the options page does not show the stored angle in the spin box. The user sees a stale or default value while Finish rotates by something else. The page should show that stored angle. It should keep the exact stored value, fraction included, until the user changes the shown value.

Today enterOptions calls showStoredAngle only when D3RotateIndex is 0. A recovered header angle never reaches the spin box, so what is displayed and what gets applied can differ. Calling showStoredAngle unconditionally is not enough. Setting the spin box to a value it does not already show fires its change signal, and storeAngle would then overwrite, say, 37.8 with 37, or 200 with the clamped 180. The page could also store the shown number when m_entryStoresShownAngle is set. So I give showStoredAngle a keepStored flag and pass D3RotateIndex != 0. When the flag is set and the stored value is finite, I set the spin box under a QSignalBlocker and return, so nothing is stored. A NaN still goes the normal way and is replaced by the shown 0. A later edit by the user goes through storeAngle as before.

The header comments need updating to match. In tests, angleOnEntry's "AVG header angle" row should now expect the shown value 37 with the stored value 37.8 kept. A new row, 200, should expect 180 shown and 200 kept. An end-to-end test should check that the stored azimuth is both the one shown and the one applied at Finish.